When a profile names a lesson by a Windows path that cannot be used here, the fallback is unclear. If the file name is found in the lesson folder, that lesson should load, and the next save should keep just that file name. If nothing usable is found, lesson 0 runs for the session, but saving the profile must keep the profile's original line unchanged rather than write "lekce0.les". A failed lookup should never quietly overwrite the user's lesson choice. Drive-letter paths that use forward slashes, and the bare "C:name" form, should also count as Windows paths.

Today `VlastniLekce` treats the loaded lesson as the profile's own in two cases: when `Lekce->Soubor` equals the profile line, or when the part after the last backslash equals it. It ignores forward slashes and a bare drive prefix, so "c:/Kurz/les/lekce3.les" and "C:lekce3.les" only match if the loader already reports the full line. It also never asks whether the line opened as it stands. A line that opens directly could still be matched by its tail alone. When the check fails, `NactiLekciProfilu` copies the line into `LekceProfilu` and lesson 0 runs for the session. The test, though, expects the saved profile to hold `p.soubor`, which is "lekce0.les" for every failing case. That pins the wrong outcome.

I want the Windows file-name match to apply only when the line does not open here. I already compute `chybi` through `LekceChybi` before loading, so I can pass it in rather than probe the file again. A line counts as a Windows path if it contains a backslash, or if it starts with a letter followed by ':'. The file name is then whatever follows the last '\\', '/' or ':'. Using std::isalpha needs <cctype>. A trailing separator, as in "C:\\Kurz\\les\\", gives an empty name, and that can never equal a loaded file. "/jinde/les/lekce3.les" is not a Windows path, so it stays lesson 0 even though lekce3.les exists.

In the test I keep the lesson-in-session column separate from what the save writes. I add an `ulozi` column: the file name for the lines that load, "x\\lekce3.les" kept as is, and the original line for the three that fall back. Whether the save path writes `LekceProfilu` when it is set probably deserves a look, since the test now relies on it.